In the heating report of an unheated room, a subscript or superscript left open by an earlier text (such as "V°(sub R : 52,8") carries into the neighbours' table. Its turned column heads and cell figures are then set small and measured wrongly, so turned heads run out of their head row. Each table cell and each turned text should start in normal script.

In DruckLauf::tabZeileZeichnen the canvas m_c keeps whatever script mode the previous text left. When the row has turned cells (format containing 'Q'), the turned texts are drawn in the surface's font as it stands, and their length is measured that way. If a subscript was still open, the measure and the drawing both use the small size, which does not match the later check. In the per-cell loop, SetFontStyle resets the bold state but not the script mode, so one cell's open subscript leaks into the next, and into MarkupWidth when the column width grows for 'B' formats. I reset with SetSubSuper(ssNormal) in two places: before the turned texts are handled, and at the start of every cell next to the font-style reset. Resetting only once per row would not stop the leak from cell to cell.

The same leak exists in the line handling of the report and in the table tool, so those get the same reset at the start of each line and in Paint and zeileDrucken. A test should print the heating report of "01 Hobbyraum" set to unheated, through both the preview and the layout route on A4. It should check that every turned head ends below its row's top rule and that no figure falls below 2.5 mm.